The main window remembers how document and picture windows were last shown, and it stores its own placement, but both use bare numbers for this. Document windows use an int where 3 means maximised and 1 means normal, while the main window's placement has its own show constants. These are two vocabularies for one idea, and the magic numbers are easy to get wrong. I want one typed show state used throughout. Existing saved profiles must still load, and new ones must be written the same way. Missing or bad values should still fall back to maximised.

Today the frame keeps `childShowCmd_` and `childShowCmdRead_` as ints that default to 3. `AddFrame` and `AddGraphWindow` compare against 3 to decide between `showMaximized` and `show`. The state-change hook in `TrackChildState` writes 3 or 1, and it ignores minimised windows. `ReadSettings` reads `keys::kShowCmd` with a default of 3 and accepts only 1 or 3. Separately, `ShowWithPlacement` and `WriteSettings` use `WindowPlacement::kShowMaximized`, `kShowMinimized` and `kShowNormal` for the main window. So the same concept is spelled two ways, and one of them is plain literals.

I could keep the ints and just name the literals, but the placement code already has show constants, and a third set would make things worse. Instead I'll use the `ShowState` enum from the window-placement header in both places: `kMaximized`, `kNormal` and `kMinimized`. The members become `childShow_` and `childShowRead_`. The public accessor becomes `childShowState()` returning `ShowState`, so any callers of the old `childShowCmd()` need updating, and I still have to find them. The header now includes the window-placement header to get the type. The `ApplyColours` signature moves to `QColor` references at the same time. Its call site in `ShowOptions` passes the general settings colours, which presumably are `QColor` now as well; I need to confirm that.

Validation of the stored number moves into `ChildShowState`, which takes the int and returns an optional. `ReadSettings` then falls back to `kMaximized` when the key is missing, unparsable or rejected. I no longer pass a default to `value()`. A missing key gives an invalid variant, `toInt` reports not ok, and the result is the same maximised fallback as before. I expect `ChildShowState` to reject minimised and anything besides normal and maximised, matching the old check for 1 or 3. I'll confirm that when I write it.

On writing, I store `static_cast<unsigned>(childShow_)`. This only keeps old profiles compatible if the enum's normal and maximised values are the same numbers as before, 1 and 3. That is worth checking in the enum definition rather than assuming. The rule for when to write is unchanged: write if settings were never read, or if the state differs from what was read.

Tests should cover several cases. A stored 1 reads as normal and a stored 3 reads as maximised. A missing key, a non-numeric value, and a value outside the accepted set all give maximised. A round trip writes back the same number. An unchanged state after a read writes nothing. Minimising a child window leaves the remembered state untouched. For the main window, a minimised placement that carries `kRestoreToMaximized` should still open maximised.